When a player discards, the tile image is centred using a size supplied by the claims hooks, which can fall back to a computed 1024×768 guess. The table-side discard code centres on the table picture's actual size instead. Discarded tiles should land in the same centre spot whatever path sends them, using the table's own notion of its picture size.

In this file, `discard` centres the chosen `MJ_Image` by calling `c.tableSize()` and then `setGeometry` with the offsets taken from the image's current width and height. That size comes from `hooks.tableSize`. When the hook is unset, `Claims::tableSize` falls back to 1024 and 768 scaled by `scaleX`/`scaleY`. The discard code on the table side already has its own centring helper, which reads `pic1Size()` from the `Table`. So there are two sources for "the centre", and they can disagree. The auto-play paths in another file repeat the same hook-based arithmetic.

I want one centring routine. I'll take the table-side helper out of its anonymous namespace, name it `PutInCentre`, and declare it in `table/DaPai.h`. Here I include that header and call it with `c.table`, the image and `ts.TileWidth[0]`/`TileHeight[0]`. Extending the hook instead would keep two geometries alive.

Once no caller uses it, `tableSize` can leave both `ClaimsHooks` and `Claims`. Whatever code sets that hook, probably in the main window setup, still needs a look, because it would stop compiling.

The quirk stays as it is: the offsets use the image's size before it is resized to the new width and height. A test should check that a discard from this path and one from `discardOwn` end up at identical geometry for the same scale.